The relay and title-flood run tests each carry their own copy of the helper that builds a sine-tone MP3 with sox and lame. They also each carry their own copy of the check for a Zarnoph frame-form title. These copies can drift apart. The helpers should be shared test support so that every run test builds tones and checks titles the same way.

Both test files define an identical makeTone in an anonymous namespace. It has sox synthesize a stereo 44100 Hz sine at the given hz for the given seconds with gain -6, then has lame encode it at 128 kbit/s with the caller's tag flags. It returns false if either command exits non-zero. Both files also define a zarnophGot that scans the peer's connections for a 0x3902 title containing some text. I want to move the tone builder into the tone-track support file, next to describe, as testsupport::makeToneMp3 with the same body. Its declaration in the header needs a forward declaration of TempDir.

The Zarnoph check fits better beside zarnophPeer, as zarnophGotFrameTitle, than in the tone file. Both tests then drop their local copies, include the tone-track header, and call the shared functions with unchanged arguments. The quoting of paths and tags stays as it is. The existing relay and flood tests should pass unchanged, and that is the check.